When a user types into a bound editor and then leaves the row by something other than the editor, the typed text is lost. Leaving the row this way includes the navigator, a re-query, a filter, adding a row, a file switch, update() or closing the window. The control has not yet seen the text, so it thinks there is nothing to write. Every write of the current row should pick up what an open editor holds, let a per-form rule adjust the row, and then write it. A close whose write fails should be refused, with the edit kept. Forms also need atomic multi-row writes and appends that do not move the current row.

Today every way of leaving a row guards the write with "isEditing() && !update()". This applies to go(), addNew(), setQuery() and readAs(), and setDatabase() only calls update() when isEditing(). update() itself returns true at once when state->editing is false. The flaw is that a grid cell editor holding text the user has not committed has never called setValue(). So the control is not editing, the guard is skipped, the row moves, and the text disappears with the editor. The grid only commits on its own row change, and most of these paths never go through the grid.

Patching each caller, or having the grid listen to every signal that might precede a move, would leave gaps. The list of paths is long: navigator, refresh, filter, add, delete, file switch, close. Any new path would have to remember the rule too. I would rather make update() the single door. It always announces aboutToWriteRow() when on a row, and bound editors commit through setValue() in their slot. It then re-checks editing, runs the write rule on the row's values, merges what the rule changed into pending, and writes. The callers then just call update() unconditionally, so the isEditing() pre-checks go. A write rule belongs in the same door for the same reason: a computed column has to be set whatever caused the write, not only on an explicit save.

Re-entrancy needs care. A write rule or an aboutToWriteRow slot may try to move. A "writing" flag held by a scoped rollback makes a nested update() return false, so that move is refused and the position stays where it was. A slot could also destroy the control, so I hold a QPointer to self across the emit. The announcement fires even with no pending edit, because that is exactly when an editor may hold one. The rule must still run only when there is an edit. Otherwise a second update() in the same sequence, such as moveTo after an explicit update, would run it twice.

Closing also changes. If the write on close fails, the close event has to be ignored and failed() emitted once, with the control still editing. Once the user fixes the value, the close proceeds and the row is stored. The batch writes, writeRows and appendRows, run in one transaction and bypass the rule; a pending edit is written first. They must not emit repositioned, must leave position() alone and must update the cached values. On any refusal they must leave both the file and recordCount() unchanged and set lastError().

For tests, I want one data-driven case across move, refresh, filter, add, update, delete other, file switch and close. A lambda on aboutToWriteRow stands in for an editor and gives "Construtora Beta" exactly once. The rule copies empresa into nr. The check is that row 1 stores the typed text in both columns and that the rule ran exactly once. For the file switch the other file needs a med table, or the switch itself would fail for an unrelated reason.

Separately, I want to check these behaviours. A close is refused while nr is null, which the fixture's table probably rejects, and succeeds after nr is set. A moveNext() from inside the rule returns false and leaves the position at 0. A batch in which the second row refuses its value writes neither row, and a valid append adds a fourth record. On the grid side, a real QLineEdit left open by each path should be stored, and rowUpdate should fire once with the typed text.